The player's per-cycle passes over buildings, ground units and aircraft, for both local and remote owners, do nothing today. Nothing is updated or drawn, so the map stays empty and no record ages or counts down. Each owner's records need to be updated and drawn every cycle so the game shows and tracks them.

Right now yPlayer declares Buildings, Units, Flyers and their Remote counterparts as inline empty bodies, next to Power, Queues, AI and RemoteQueues, under a comment saying their insides arrive with the economy and behaviour. Whatever calls them each cycle gets nothing back. The record lists (ListUnitBuilding, ListUnitGround, ListUnitFlyer) and the drawing helpers (fShouldDraw, fUpdateVisibility, DrawBuilding, DrawUnit, fDrawUnitImage) are available. So the drawing and upkeep half of these passes can land now, without waiting for power, menus, production or the AI.

I'm turning those six into plain declarations and defining them in a new source file. Power, Queues, AI and RemoteQueues stay as empty stubs, and the header comment should say those join later. The ground-unit pass updates visibility, counts down ROFTimer, UnderAttack and Attacking without going below zero, draws, then calls Decay, Tabulate and Catalog. RemoteUnits only does visibility and drawing, and RemoteFlyers only draws. RemoteBuildings also counts down UnderAttack and Attacking. Foot units need an animated frame and a small per-cell offset, and CellPosPic values outside 1–3 fall back to offset 0. A test should pin down that the counters stop at zero, that remote passes never call Tabulate or Catalog, and that foot-unit offsets stay in range.